The file-local helpers in the anonymous namespaces use lower camel case (makeProjectList, fillList, bareName, nameProblem, and likewise makeButton, makeLabel, fieldName, cardsIn, leftoversIn elsewhere). Free functions across the rest of the project, such as ListProjectFiles, ChooseBackground and EntryFieldLabel, use an initial capital. Lower camel case is meant for member functions. Because of this mix, a reader cannot tell from a call whether it goes to a free helper or to a method. The helpers should follow the free-function convention. Behaviour, object names and messages must stay exactly as they are.

In the project dialogs file, four helpers sit in an anonymous namespace inside zavazo. makeProjectList builds the QListWidget named "File1". fillList clears the list and refills it from ListProjectFiles. bareName uppercases a file name and strips ".QSL". nameProblem explains why a name cannot be a project file. All four start with a lowercase letter. The library free functions they call, like ListProjectFiles, are capitalised. The dialogs' own members, like refreshList and create, are lower camel case. So a call such as fillList(m_list, m_folder) inside refreshList looks like a member call even though it is not. That mismatch is the whole problem. Nothing here is broken.

The fix is a pure rename: MakeProjectList, FillList, BareName and NameProblem. I am not moving these helpers into the classes as static members, because MakeProjectList and FillList are shared by NewProjectDialog and OpenProjectDialog and belong to no single one of them. I am also not making them public. They have no users elsewhere. Keeping them in the anonymous namespace with capitalised names is the smallest change that brings them into the convention.

Every call site in this file has to follow. The constructors of both dialogs call MakeProjectList, and both refreshList methods call FillList. In create, the existence loop calls BareName and the init-statement of the if calls NameProblem. The bodies stay untouched. The object name "File1", the ".QSL" stripping and the warning text all stay the same, and so does the loop that stops at the first existing match. Since the helpers have internal linkage, no other translation unit can be calling them, so the compiler will catch any call I miss. The only risk would be a rename that collides with another name in zavazo, which I should check.

The same convention applies elsewhere, so the sweep covers more than this file. The main window and the log list window each have their own makeButton, which becomes MakeButton. The entry form has makeLabel and fieldName. The killed-batch test has cardsIn and leftoversIn. Each is file-local, and each rename has to be carried through all of its calls in that file. I should grep for any remaining lowercase free helpers in anonymous namespaces so the sweep is complete.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the dialog tests probably look widgets up by object name, and the killed-batch test is only renamed internally. A clean build is the real check, since a missed call becomes an undeclared-identifier error.